A hint that holds a very long name is unreadable today. Hints are kept under a few thousand letters, but the screen shows each line of a hint as one line as wide as its letters. A column title of thousands of letters therefore runs off the screen, is cut with no mark, and pushes everything after it out of sight, including the "Левый клик для подсветки/снятия." line. Every hint, whether it comes from Windows-1251 data or from Qt text, should appear in lines of bounded length and in a bounded number of lines. Where anything is left out, the hint should say so with "…".

Today the header's Qt::ToolTipRole sets aside room for the click line under text::kLongestWholeText. It cuts the title to that room with CutWithMark, appends the click line after "\r\n", and passes the result through hintForDisplay. That bounds the letter count but not the shape. One line of over four thousand letters is still one screen line, so the cut happens at the screen edge with no mark, and the click line can end up out of sight. Bounding the total length is the wrong measure for a hint. What matters is how wide each line is and how many lines there are.

I will describe the layout once, in the text header, as a template over the character type. Windows-1251 bytes and QString's UTF-16 units can then share it. It returns index ranges plus a cut flag rather than strings, so each caller converts only the letters that are shown. The rules are as follows. Each of the hint's own lines, split at "\n" with a trailing "\r" dropped, is broken into pieces of at most kHintLineLetters letters. A break falls at the last blank within reach and the blank is dropped; where there is no blank, the break is hard. One source line gives at most kHintLinesPerLine pieces, and the last of them takes one letter fewer so that its "…" still fits. After kHintLines lines, a line of "…" alone ends the hint. I measure in letters rather than font widths because a tool tip's font and width are not ours to know, and letters work the same in both encodings.

There are several edge cases. The blank search reads hint[at + kHintLineLetters], which is safe only because the line's rest is longer than that. An empty line must still yield an empty piece, and so must a hint that ends in "\n". On the Qt side, a piece must never split a surrogate pair. If a piece ends on a high half it takes the low half as well, so a line can reach one letter over the limit, and the checks have to allow for that.

I also need wrappedHint and wrappedHintOfCp to join the lines with "\n" and add the "…" marks. The header hint then becomes the wrapped title plus "\n" and the click line. Other places that build hints, probably through boundedWhole or hintForDisplay, still need a look. The widget test should check every tool tip, item hint and section hint for line count and line width. Unit tests should pin down the break at a blank, the hard break, the per-line cap with its mark, the final "…" line, and the handling of "\r\n".